A dual-band receiver sends one GSV cycle per signal, for example L1 C/A and then L2C-L. Today each new cycle overwrites the one before, so the signal-bars window can show one band at a time at most. Each satellite should keep every band it is heard on, with its SNR. The window should draw one bar per band, named under the bar, and report how many satellites and signals are in view.

The signal-bars form lists what SignalForm->Sats() returns. The existing test checks that with a single GPGSV cycle and two satellites. With NMEA 4.1 GSV, a trailing signal ID marks which band a cycle reports. A later cycle for another signal should add that band to the same satellites rather than replace them. This test drives a GPS satellite through signal 1 and signal 6, and a Galileo satellite on signal 2. I expect each TSignalSat to carry its strongest SNR plus a list of named bands: "L1 C/A", "L2C-L" and "E5b". G02 shows 44, its L1 level, and the order stays G02, G05, E07.

The layout should then hold one bar per band, so four bars for three satellites. The counts line should read "in view: 3 satellites, 4 signals". The edge case worth pinning here is a new L1 cycle that omits G02. It should drop only G02's L1 band and leave its L2C bar, so the satellite survives with SNR 38. The decoder tests cover the finer rules, such as empty IDs, other systems and cycles without an ID. This window test only confirms that the form carries those bands through to bars and counts. The form is resized to 600 by 300, probably so all four bars fit in the window.